When the port path points at something that opens but is not a terminal, the open fails with an error that does not fit the case. This happens with an ordinary file, /dev/null or a named pipe. The user may be told another program is holding the port, which sends them looking for a conflict that does not exist. The error should name the path followed by ": not a serial device", and the usual "Open COM port failed!" prompt should still appear. The pty tests also need to work with the engine's new way of choosing its link. They should stop failing on slow or busy machines because of tight wall-clock upper limits.

Today these pty tests point the engine at the pseudo-terminal by assigning `engine.m_strPort` directly. They read errors through `Serial().LastError()`. The engine no longer owns a bare serial port member, though. It holds a link transport and exposes `SetTransport` and `Transport()`. `SetTransport` closes whatever link was there before and installs the new one. So the fixture has to build a serial link from `ptsname(m_master)` and hand it over before starting the dispatch thread and calling `ReopenPort`. The exclusivity test has to do the same for its second engine. It takes the name from `engine.Transport().Name()` rather than copying a string field. The new headers are needed for that: the serial link header and `<memory>`.

Two of the timing checks are fragile. The retry test allows 300 ms to 450 ms for an unanswered SetAddress. The upper bound only measures how busy the machine is, not whether the retry logic is right. The fast-ack test demands under 50 ms for the same reason. I want both checks to assert what the protocol actually promises.

For the retry case, the promise is three full acknowledgement waits and exactly three identical frames on the wire. So I'll check elapsed time only as a lower bound of `3 * ACK_TIMEOUT`, and keep the byte comparison that proves the count. Tying the bound to the constant also keeps the test correct if the timeout is ever tuned. I'll rename the test from "about 100ms apart" to "at least 100ms apart" so the name matches the check.

For the ack case, "at once" means the pre-written ACK byte was consumed by this send and no retry followed. `StatusByte()` being 0 afterwards shows the acknowledgement was taken. `ReadFor(20)` returning exactly 11 bytes shows the frame went out once. Together those say the same thing without a stopwatch.

The behavioural part is the error for non-terminals. A path can open successfully and then fail when the port code tries to configure it as a terminal. Today that failure probably ends up reported in a way that suggests contention. The port-opening code has to recognise "opened, but not a tty" and set `LastError()` to exactly the path plus ": not a serial device". The "in use" wording stays for the real exclusivity case, and the prompter still gets "Open COM port failed!" so the user sees the same dialog. I still need to look at the serial port implementation to place that check after the open and before any terminal setup.

I'll cover three kinds of path. A regular file is the obvious one. /dev/null matters because it is a character device, so a check on "is it a device" would wrongly pass it; only a terminal check rejects it. A FIFO matters because opening it can behave differently. Depending on the open flags it might block or fail before the terminal check, so the test pins down that it too ends with the not-a-serial-device message. The test makes a fresh engine and `RecordingPrompter` per path, under `SCOPED_TRACE` so a failure names the path. It creates the file with `std::ofstream` and the FIFO with `mkfifo`, which needs `<sys/stat.h>`. Names go under `::testing::TempDir()` with the pid so parallel runs don't collide, and both are removed at the end. This is a plain `TEST` rather than a fixture test because it needs no pty.

Other callers need the same migration: the CLI test that holds a port, and the connect dialog tests that check `Transport().IsOpen()` and `Traits().usbTrailer` in place of the USB-mode flag.